When the iteration fails on a large sparse chain, the solver only falls back to the sparse LU if the default-ordering factorization fits comfortably. Otherwise it quietly returns the iteration's failure. Chains that a better-ordered LU could handle stay unsolved, and the user is not told why.

Wanted: a last try with a fill-reducing ordering whenever one fits in memory. When nothing fits, the result should report how much memory the direct method needs against what is available. The figures should also list every method tried, with its time, iterations, outcome and backward error, so a failed or slow solve can be understood.

Today `solveSparse` picks either the sparse LU or BiCGSTAB. It picks the LU when `directLooksAffordable` holds: the estimate is valid, peak bytes are under half of available memory, and flops are under `kMaxDirectFlops`. If the first method fails, it tries the other. When the iteration went first, the LU is tried only under the same comfortable test; otherwise the iteration's code comes back with nothing said. That test is right for choosing the first method, but as a last resort it is too strict. It rejects an LU that would fit, either because the default UMFPACK ordering fills badly or because only the flop count was high. It also leaves no trace of what was needed.

I will pull the iteration-failed branch into its own last-resort function. It keeps the old behaviour where it worked: if the default-ordering LU looks affordable, take it, since the analysis is cheap and it already solved these chains. Otherwise it analyses a nested-dissection LU through MUMPS. If that analysis does not succeed, it estimates UMFPACK with a METIS nested-dissection ordering instead. Because the default LU may have been rejected only for its flops, I compare its peak bytes too and keep whichever ordering needs least. If the need exceeds the memory budget, I record the need and the available bytes in the figures, report them, and do not factor. A need of infinity (no valid estimate at all) is not recorded. In every non-success, non-cancelled case the function still returns the iteration's original code, so callers see the same codes as before.

The memory budget becomes a small helper: the caller's `directMemoryLimit` option when positive, else `available_memory_bytes()`. `directLooksAffordable` then takes that figure as a parameter. This also lets tests force the memory-report path on a modest machine.

For the attempt log I will write a generic wrapper, `attempt`, around any callable that returns a solver code. It times the call, counts iterations as a delta of `run.figures.iterations`, and clears `backwardError` before the call. If the method never checked its answer, it restores the previous value, so an unchecked attempt does not wipe an earlier figure. The name is taken by reference to a `const char*`, because the last-resort lambda only settles which LU it is running partway through. I wrap dense LU, dense GTH, banded GTH, both first-choice sparse methods and the second iteration. In `solveDense` a rejected LAPACK argument must still stop the chain, so the lambda maps `info < 0` to `SOLVER_INTERNAL` and the caller returns that code directly. `solveNestedDissection` reuses the analysed object on the first try, but analyses afresh when `solveReduced` retries with another fixed state, because the system has changed.

Other code has to follow. `sparse_direct_solve` and `estimate_lu` need an ordering argument, and a nested-dissection LU type needs `needBytes`, `analysis` and `solve`. The figures need an attempts list plus need and available byte fields, defaulting to negative. The attempt and memory text functions need writing, and the front end should print attempts and show the memory line when the code is not-solved and a need was recorded. I should check that every `Run` owner initialises these fields.

Tests should pin down the following. A chain where the iteration fails and only a nested-dissection LU fits ends solved, with that method named. With a tiny memory limit the result keeps the iteration's code, and the report carries the need and available bytes. The attempts list records each method in order, with iterations for BiCGSTAB and a backward error only where one was checked. Existing chains keep their chosen method and accuracy.